When a user clicks the snapshot button during a call, the saved picture is taken only after the save dialog closes. The stream keeps running, so the file holds a later frame than the one the user saw. If the call ended meanwhile, nothing is saved. A name containing a dot, such as "Gate 1.5", also gets no ".jpg" added, so the recordings player skips the file. The saved file should be the moment of the click.

Today saverClick proposes a name, opens QFileDialog::getSaveFileName, and only afterwards calls SaveImage. SaveImage captions the current target of mainRelay_ and asks that VideoImage to write its own bitmap_ via the member saveJpeg. So the capture follows the dialog, and it needs the control to still exist. The extension check only asks whether QFileInfo's suffix is empty. With "Gate 1.5" the suffix is "5", so ".jpg" is never appended.

My plan is to caption and copy the bitmap when the button is pressed. I'll use the same localNow() value for both the caption and the proposed file name. Then I write that held QImage afterwards. QImage copies are implicitly shared, so later drawing detaches and the held copy stays as it was. That is why saveJpeg becomes a free function that takes a QImage. Since any format can then reach it, it converts to RGB32 before building the Bgrx32 view. SaveImage keeps working through the same captioning helper and returns false when there is no picture.

The extension should be appended unless the lowercase suffix is "jpg" or "jpeg". Tests should pin down three things. A frame arriving after the click must not change the saved file. A name with a dot must get ".jpg". And a null picture must save nothing.